Waybill printing supports only the four layouts compiled into the program, one for each print window, all on the fixed 216 × 140 mm SF form. A user whose form differs, or who wants fields moved, re-fonted or extra fixed wording printed, cannot do it without a rebuild. The layout should be able to come from a template that gives paper size, an optional background box, items with positions in millimetres, fonts, wrapping, alignment and fixed text, and a placement order. That template then prints in a window's place with that window's records. Each built-in template must print exactly what the compiled-in layout prints today.

WaybillLayout can only be built by forWindow today. The constructor fills m_placements from the compiled catalogue and fixes m_pictureBox at 0, 0, 816, 529. forWindow then adjusts placements per variant. At its end, a loop gives the mobile and telephone placements a room so a number stops at the divider or box edge, and that room is measured from m_pictureBox.left(). Paper size comes only from the static paperSizeMm, which is 216 by 140 mm. Page warnings read that static, so a template on other paper would be checked against the wrong sheet.

I'll add fromTemplate(LayoutTemplate, variant). It starts from the variant's layout, clears the placements and drawing order, and rebuilds both from the template's items. The layout keeps the template in a shared_ptr to const, so copies stay cheap and the layout can report templateName() and paper(). The constructor sets a default template: the built-in name, paperSizeMm and empty items. atRest() then only has to ask whether items is empty. If so it returns forWindow; if not, it rebuilds from the stored template, dropping any shift or font applied since. The room loop moves into a private setRooms() so both factories share it. It also has to run after the picture box is set, because the room depends on the box's left edge.

Converting millimetres to pixels is the delicate part. Widths, heights and the picture box round to whole pixels. A position instead splits into a whole pixel and the fraction left over, which goes to the placement through setFraction. Otherwise sub-pixel positions would drift against the compiled layout. A template written to four decimals of a millimetre will land a hair off a whole pixel. So when the value is within 0.002 of the nearest integer I snap it and use a zero fraction; otherwise I floor it and keep the remainder. Without the background the picture box is the whole paper.

Order matters twice. Items are read in drawing order. placementOrder then sets m_placements order by control name. An id that matches nothing is skipped, and an id that appears twice takes the next unplaced item with that name. Items the order leaves out are appended in drawing order. m_drawingOrder is the map from drawing index to placement index, so drawingOrder() keeps working unchanged. Wrap mode None becomes width 0. Characters sets the character-wrap flag. Text items become fixed text through the new FieldPlacement setters, and each item's font is given its point size.

Elsewhere, the header gains the new members and includes. FieldPlacement gains setWrap and setFixedText. The page warnings take the sheet from layout.paper() instead of a cached static, and name fixed-text items by their text, since they have no column. Callers that reset a layout probably need to switch to atRest(), which I still need to check.

The test should load each variant's built-in template through fromTemplate and compare it with forWindow. The picture box has to match first. Then every column should be filled past its box, with two rows for the batch variants, and both layouts exported to PDF. Comparing the words and boxes pdftotext reports shows that wrapping, dropped lines and overlaps all match. Bad templates should be refused naming the file and item, and doubtful items should produce warnings.